The limiter processor still reaches its parameters through raw atomic pointers that it looks up by string ID. It also keeps its own "no measurement" loudness marker, and the speech threshold it uses to decide when to adapt the gain is a bare 0.8. The compressor and auto-EQ are moving to shared typed parameter access and shared thresholds, and the limiter should match them. That way IDs, on/off tests and markers are defined in one place and cannot drift apart.

Today the LimiterProcessor constructor registers the limiter as a listener for each of Limiter::parameterIDs. It then fetches raw atomics for "bypass", "limiter_enabled", "loudness_lufs" and "loudness_static" by string. The code that uses them compares with 0.5 inline, and in one spot the test for "enabled" reads !(x > 0.5f). The header carries a public noMeasurement constant of -80, and the processor adapts gain once vadProbability passes 0.8. I'll hold typed ParameterHandle members built from ParameterLayout::Param instead, using isOn()/isOff()/get(). The bypass stays a plain atomic pointer, since setBypassSource can swap in the plug-in's fade flag. Its default still comes from the handle's raw(). I also drop the listener loop. The header comment now says the limiter follows its own parameters, so registration probably moves into Limiter or bindParameters, and that still needs a check.

The 0.8 threshold becomes SpeechGate::estimation. noMeasurement moves to Metering::noMeasurement, so the editor and any other user of LimiterProcessor::noMeasurement must be updated. Member initialisation order has to follow declaration order. A test should pin down that the enabled, static and target values still gate processing and reset() the same way, that the gain ignores readings at or below the marker, and that adaptation still only happens above the speech threshold.